The sources have drifted from the project's formatting convention. Some namespace-closing comments use two spaces before the `//` instead of the house three, and a few lines run past the column limit. This makes them inconsistent with the rest of the code and noisy whenever the formatter runs. They should be brought back into line with that style, with no change in behaviour.

This file closes an anonymous namespace with two spaces before the `// namespace` comment. Elsewhere in the file trailing comments use three, as in the one after the `y0` check in `lignePage2En`. The first entry of the `LignesPage2` table, the "- Énergie" row, is also longer than the column limit the formatter enforces. The rows after it are shorter and fit. The formatter config probably now sets trailing-comment spacing and a column limit that this code predates. Re-running the formatter over the whole tree is the cleanest fix, because it makes every file agree at once rather than hand-patching each one. So the same namespace comment and line-wrapping fixes show up in the other sources too.

Here I only re-space the namespace comment and wrap the Énergie initializer after its `1.0` factor. The aggregate values and their order stay exactly as they are, so the row table is identical at runtime. No test is needed beyond the existing suite still passing, plus perhaps a formatter check in CI that the tree stays clean.